The split assignment handles every frame the same way. It links edges that share a row or a column, groups them into components through several edge-sized buffers, and only then decides each component. On large frames most rows have one clear best edge, so this work is usually wasted, and the full-width indices make the buffers larger than they need to be.

What is wanted is for easy frames to be decided directly, for the remaining frames to be grouped with less bookkeeping, and for callers to stop passing a row count that is not needed. Every chosen matching and every "must be solved" answer must stay exactly as it is today.

Today `solve` takes `rows` and `cols`. `group_linked_edges` runs a union-find through `root` over `std::size_t` parents and uses a per-column degree count. It collects the edges that share a row or a column into `linked_`, reorders them by component into `order_` using `start_`, and records where each group ends in `group_end_`. Edges that stand alone go through `take_isolated` one edge at a time, and each group reaches `solve_component` and `lay_out_component` as a span of edge indices. That is a lot of per-edge machinery even for a frame where every row's best edge is obviously the answer.

The frame arrives in row-major order, so a row's edges are already consecutive. I can describe each row as a `Run` with a begin and an end, and run the union-find over runs instead of over edges. A `col_run_` table records, for each column, the first run that uses it. Any later run with that column is joined to it. `link_components` then threads each component's runs in ascending order through `head_`, `tail_` and `next_`. `lay_out_component` can walk that list directly and push each run's edges, which removes `order_`, `start_` and `group_end_`. The row limit is still checked per row. The edge limit is now checked as edges accumulate rather than once up front, and it should reject the same components as before.

Before any of that, under the plain total, I add a quick test. If every row's best edge beats the row's other edges, and also beats taking nothing, by more than the margin, and no two of those best edges share a column, they are the one clear optimum. Any other matching differs from them in some row and loses at least that row's lead. The mirrored test over columns uses `col_leader_`, `col_runner_up_` (which falls back to 0 when a column has one edge), `col_claimed_` and `taken_`. It covers frames where rows collide but columns are clean. I keep both tests to the plain total, because the lead argument only holds for an additive sum. Other objectives go straight to components. I considered adding this test inside each component, but running it at the frame level skips the grouping entirely in the common case.

The `rows` argument becomes unnecessary, since runs come from the edges themselves. Every caller of `solve` has to drop it, and I still need to find and update them. Indices become `std::uint32_t`, with `none` (0xFFFFFFFF) marking an empty `choice_` and the end of a list. That assumes edge and run counts stay below it, which probably deserves an assertion or a check at the boundary. `current_`, `best_`, `rows_` and `row_edges_` narrow to match, and the `<numeric>` include is no longer used.

There are edge cases to watch. A row whose best edge has a score at or below the margin fails the test because of the "taking nothing" comparison. Two rows whose leaders meet in one column fall through to the column test and then to full solving. Ties within the margin must still fall through rather than pick one. A component made of a single run still goes through `take_isolated`, now per run.

Tests should pin down several things. A frame with clear, column-disjoint row leaders is decided without enumeration and gives the same result as before. A frame where row leaders collide but column leaders are clean is decided by the column test. A near-tie returns false where it did before. Components joined only through a shared column are enumerated as one. A non-total objective never takes the quick path. Component size limits reject the same frames they rejected before.